The panel depends too much on where its standard error goes. It writes a notice there early in each run, for example when an argument is too long to read. If that stream is a pipe whose reader has already gone, the panel can be killed by SIGPIPE. If the panel is started with descriptor 2 closed, as some launchers do, the next file or socket it opens can take that number and end up receiving the notices. The panel should start and close normally in both cases, and the test harness needs a way to start it under these conditions so this can be checked.

In the test helper file, Spawn forks and execs the panel with a chosen environment and working directory. It can point standard output at a pipe, but it always leaves standard error as the test's own. PanelProcess copies the binary and its files into a folder and calls Spawn without any control over standard error. So a test cannot start the panel with descriptor 2 closed or aimed at a pipe whose reader is gone, which are the two situations I want to cover. The fix in the program itself makes descriptors 0 to 2 open, on /dev/null when they are missing, and ignores SIGPIPE. That happens in ToolkitArguments' constructor so it runs before QApplication opens anything, and the SIGXFSZ ignore moves there from GuardedApplication. This file only has to make that behaviour testable.

I add an `errors` parameter to Spawn that defaults to -1, mirroring `output`, and the child dup2's it onto STDERR_FILENO when it is non-negative. Dup2 alone cannot express "closed", and closing in the parent would do nothing for the child. So I add a sentinel, ClosedDescriptor = -2, and when the child sees it, it closes STDERR_FILENO just before execve. The sentinel is negative, so it can never clash with a real descriptor, and -1 keeps its meaning of "inherit". I close standard error after the chdir check on purpose: if chdir fails, the child just calls _exit(127) and does not need standard error at all. PanelProcess gains the same trailing `errors` argument, defaulting to -1, and passes it through as Spawn's fifth argument with `output` left at -1. Existing callers do not change.

One edge case is the pipe test. The test closes the read end before spawning and closes its copy of the write end after spawning. That way the child's descriptor is the only writer, and any write to it raises SIGPIPE unless the panel ignores it. The sentinel itself has to stay clear of real descriptor values, which -2 does.

The test should run both cases: a closed pipe reader, and ClosedDescriptor. It passes an argument long enough to trigger the early notice. It waits for "Application Started", sends SIGTERM, and expects exit status 0 with only the Started and Closed events. In the closed case it also checks that /proc/<pid>/fd/2 links to /dev/null, which shows that descriptor 2 was refilled rather than taken by some later open.